The learning drill screen owns the whole study layout itself: the question box, the 判定 box with its circle or cross and the answer's words, the 正解率 box, and the short pause after each answer that a click or key ends early. A review screen is coming that needs exactly the same boxes and the same pause. Copying all of that would leave two versions that drift apart. The drill should look, sound and time out exactly as it does now, while the same boxes and pause can be reused on another screen.

Today LearningDrillScreen builds every piece of the study layout in its own constructor. buildQuestionBox makes Frame4 with Image4 and the cue Label9, and it also places the fail notice Label8. buildControls then makes Frame1 "判定" with the mark picture Image2 and the rich-text Label10, and Frame2 "正解率" with Label2 and the "％" Label3. The pause after an answer is spread across the class. Timer1 ticks every TimerInterval (100 ms) into timerTicked, m_answerTime records when the answer came, and an eventFilter asks endsPause whether a key or click should cut the pause short. stopPause and endPause end it. showPicture places a picture inside its box, and accuracySpoken builds the spoken accuracy. None of this is tied to the drill's own questions, so a second screen has nothing to reuse.

I plan to split it along those lines. One object will own the three boxes and their contents, and the screen will hold it as m_panel. A second object will own the timer, the clock reading and the event filtering, and it will call back into endPause when the pause ends. The screen will hand that object m_context.clock and the callback. It will also tell it which buttons, Command1, Command2 and Command3, keep their own meaning while a pause runs, so that pressing them does not merely end the pause. I could instead make the review screen inherit from LearningDrillScreen, but the review is not a drill. It would inherit the four choice buttons, the map, the re-ask order and the restart logic, and it needs none of them. Composition keeps each screen small.

What stays on the screen is what belongs to 国名ドリル. The four choice buttons keep choiceRect, which is still given in the question box's coordinates, so buildQuestionBox shrinks to buildChoices. The buttons have to be parented to the panel's question frame, so the panel has to expose that frame. The map, the restart row and the renderer also stay. The public accessors keep their names: questionPicture, cueLabel, feedbackPicture, feedbackText, failNotice and accuracyLabel now forward to m_panel, and feedbackTimer returns the pause's timer. Existing tests that reach in through these accessors should not need to change. The object names Frame1, Image2, Label10, Label2 and the rest should carry over as well, in case anything looks them up by name.

Other pieces need to move or change alongside this. The review screen will want its own caption on a box, so CaptionFrame needs a setCaption that also updates the accessible name and repaints. It will also want another screen in the atlas button's place, so DrillWidgets::titleRow gains an optional sideWord and sideScreen. Their defaults must keep "国しらべ" and atlasScreenName, so the drill is unchanged. The review's record needs somewhere to live on each platform, so both Platform back ends get a reviewStore. The text constants 正解 and 不正解, the rectangles, and the QApplication, QKeyEvent and QTimer includes leave the screen's source along with the code that used them.

I need to watch a few edge cases. hideEvent currently stops the pause through stopPause. That still has to happen, either through the pause object or by the pause stopping itself, so that a hidden screen never answers late. m_panel is a unique_ptr while its widgets are parented to the screen, so I need to check that widget deletion and panel destruction do not collide. The summary after the run still sits over Command5 in the judgement box, and the review button's placement has to stay where it was.

Tests should pin down that behaviour is unchanged. A click or key during the pause ends it, except on the three title buttons. The timer still reaches endPause once the pause has run its length. Hiding the screen stops the timer. The accessors return the visible widgets with the same geometry and text, and the spoken feedback and accuracy still read the same. A drill with default titleRow arguments still shows 国しらべ and leads to the atlas.